The feed code (the plant feed, the feed client relay, the feed publisher and the link-event wiring) is formatted unevenly. Some lambdas passed to QMetaObject::invokeMethod and other calls are wrapped by hand. Some lines run past the line width the rest of the project keeps. A comment line with a quoted OpenSSL error format is too long. The code should be reformatted to the project's formatter style so it reads consistently and later formatting passes don't show up as noise in unrelated changes. Behaviour must not change at all.

Right now publishState and publishInfo hand QMetaObject::invokeMethod a lambda whose body is broken onto its own lines. The call to feed_alarm_texts::changeText in takeRecord wraps its english() lambda the same way, and loadKeptEvents splits journal->loadFeedEvents awkwardly after the opening parenthesis. None of this matches how the project's formatter lays code out. Elsewhere in the feed code there are lines that overflow the column limit: the FeedClient construction in FeedPublisher::start, the queued invokeMethod in FeedClientRelay::post, and the MQTTAsync_waitForCompletion call in FeedClient::finish. Some conditional and connect expressions also sit at odd continuation indents.

This is purely a layout problem, so I run the formatter's style over these files rather than hand-tuning each spot. Hand edits would drift again on the next pass. For short lambdas the formatter's choice is to break after the callee's opening parenthesis and keep the lambda body on one line, and I take that. The connectionLost connect in the link-event wiring goes the other way: its lambda moves onto a continuation line aligned with the arguments. One wrinkle is the comment quoting OpenSSL's error line format. Wrapping it splits the quoted sample across two lines, after "certificate verify". That is only a comment, and the fields.value(5) parsing beneath it is untouched.

Every token, capture list, argument order and connection type such as Qt::QueuedConnection has to stay identical. I check that each reflowed call has the same arguments as before. No new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further edits in these files.